Today every automatic advance from one file to the next closes the engine and opens the next file anew. That leaves an audible break between tracks, which spoils live albums and continuous mixes. Playback of files should be gapless: when the rules choose the next file, it should follow the current one with no gap, and the window should follow what is heard within a few tens of milliseconds. If the rules at the end choose something else, that should play instead. Files should also be evened out in loudness by ReplayGain, applied at once and to every later file. Streams are left out.

Right now StartFile always closes the current engine, builds a fresh TMp3FileThread for the record, and lets the open report it later. CheckTrackEnd only asks the engine whether its file ended, and the window's rules answer TrackEnded. Nothing lets the device join two files. The device now can: it takes a prepared path, decodes it ahead into the same stream, and counts Crossings once the listener goes into it. The engine wraps this with PrepareNext, NextQueued, TakeCrossing and TakeOver. The player has to drive those and keep its own state honest.

The hard part is that a prepared file is only a guess. When the crossing happens, the window's rules still decide what comes next. So at the crossing I emit TrackEnded(true) as at any end, and I first note the prepared record in FHandoff. If the rules then call StartFile by an advance with that same record, StartFile must not reopen anything. It makes a new engine for the record, carries over volume and replay gain, and calls TakeOver on it with the old one so the device, which already plays this track, moves across. FRecord, FSource and FAutoEngine are updated and TrackStarted is emitted. LengthKnown and TrackOpened are posted queued, so listeners see it as a normal open a moment later. The queued lambda holds a weak pointer and checks that the engine is still current, so a fast replacement drops the stale report. StartFile always clears FHandoff with std::exchange, so any other start, manual or for a different record, goes the normal way.

If the rules choose to stop, FHandoff is still set and Mp3FileThread is unchanged. The engine has already gone on into audio that should not be heard, so I close it and stop it. Keeping a fresh engine per track, instead of rebinding the old engine to a new record, keeps each engine's record fixed. It also leaves the FAutoEngine weak-pointer logic as it is.

Detecting the crossing needs more than the window's periodic check, because the window has to follow what is heard closely. A QTimer polls every 5 ms, but only while NextQueued is true, and it stops otherwise. PrepareNext starts it when the device queues the start. WatchBoundary stops it once nothing is queued. Stopping it on StartFile's normal path and in CloseFile keeps it from running against a closed engine. CheckTrackEnd also calls WatchBoundary first, and returns if the engine was replaced, because the engine it captured may have gone. PrepareNext is a no-op for streams or after shutdown. Prepared is exposed so the window can compare its guess.

Replay gain comes along in the same pass. The player keeps FReplayGain and passes it to every engine it creates, on both StartFile paths, and to the current engine when it changes. TakeOver reapplies it to the moved device. Whether the device's gain factor follows the new file at the crossing is the device's own work, and I still need to look at that.

Tests should pin down a few things. A prepared record whose crossing leads to an advance with the same record produces TrackStarted, then a queued LengthKnown, and no reopen. A crossing where the rules stop leaves the engine closed and stopped. A crossing followed by a different record opens that record normally. The boundary timer runs only while a start is queued. Replay-gain changes reach engines made afterwards.